When a serial slcan adapter is unplugged or its line hangs up, the driver does not notice. Reads keep reporting an empty queue, writes fail as if the transmit buffer were full, and the application waits on a channel that no longer exists without telling anyone. Open failures give no reason, and two programs can open the same serial device and interfere with each other. The driver should recognise that the adapter has gone, report it once with a readable reason, and stop trying to use it until the channel is opened again. Failed opens, including a device already in use, should say why.

Today `Pump` reads in a loop and leaves as soon as `read` returns zero or less. It makes no distinction between "no data right now" (EAGAIN on the non-blocking descriptor), an interrupted call, an I/O error from a vanished USB serial device, and a zero-byte read after a hang-up. `Send` likewise returns false for any failed write, and `CAN_Write` turns that into `kXmtFull`. The caller therefore sees an idle or congested bus where the device is actually gone, keeps polling, and never learns it should reopen. `CAN_Init` returns `kResource` with no explanation, and nothing prevents another program from opening the same tty.

I'll give the library a sticky `lost_` state plus an `error_` text, which the interface exposes through `Lost()` and `ErrorText()`. A single `Lose(reason)` records the first reason and ignores later ones, so a cascade of failures doesn't overwrite the cause. `CAN_Init` clears `lost_` so reopening starts clean. Only a real device failure should count as loss. In `Pump`, EINTR means retry and EAGAIN/EWOULDBLOCK means stop quietly. A zero-byte read is ambiguous on a raw tty, so I check with a zero-timeout `poll` for POLLHUP or POLLERR and only then call it a hang-up. Any other errno counts as loss, with `strerror` as the reason. In `Send`, EINTR also retries. A POLLOUT poll that reports hang-up or error marks the channel lost. A poll timeout still just fails the write, because that is genuine congestion, not loss. A failed or zero-byte write counts as loss.

Once the channel is lost, nothing should touch it. `CAN_Write` returns `kIllHandle`, and `CAN_Status` does the same. `WaitForFrame` returns at once so the caller doesn't sleep on a dead descriptor. `CommandAccepted` gives up instead of waiting out its deadline. `CAN_Close` skips sending "C\r" but still closes the descriptor. There is one edge case in `CAN_Read`. Frames parsed before the loss are real data, so I keep delivering them and only return `kIllHandle` once `frames_` is empty.

For exclusive use I take an `flock(LOCK_EX | LOCK_NB)` right after opening. The lock is released automatically when the descriptor closes, so the existing close paths need nothing extra. I'd rather not use a tty-specific exclusive mode whose state outlives us on the device. `O_CLOEXEC` keeps the descriptor and its lock out of any programs started through exec. Each failure in `CAN_Init` gets its own text: the errno from `open`, "in use by another program" when the lock fails, and a refusal message when the adapter rejects the bitrate or open commands. That way the user sees why the channel didn't come up.

The header needs `lost_`, `error_`, `Lose` and the two overrides. The SocketCAN library should get the matching treatment. It must map ENODEV/ENXIO/EBADF to loss and ENETDOWN to bus-off, so the caller can treat both transports alike. The fake bus used in tests needs a way to simulate a loss and an init error text. The higher-level channel logic that reopens after a lost channel lives elsewhere and still needs a look to be sure it reads `Lost()` and `ErrorText()`.

Tests should pin down several things. A lost channel ends pending requests at once with a library status, not a timeout. The loss is reported a single time with its reason. Nothing is sent on a closed channel. Reopening is retried until it succeeds and is then announced. For slcan itself, a pseudo-terminal whose other end is closed would probably exercise the hang-up path. A second open of the same device should fail with the in-use text.